The atlas chart script only works against a table named exactly atlas.csv, and it chokes on the option comment lines at the top of that table. The script should follow whatever table the atlas writes and skip those comments. It should also be named so it is clearly the atlas's script and not a per-nuclide one. Users also want `--atlas --figures` to write it, with the s-process range set by `--highlight`.

Right now `chart_script(highlight_low, highlight_high)` emits a Python script that hard-codes "atlas.csv" three times: once in its docstring, once in the open call and once in the "has no rows" message. It also feeds the file straight to `csv.DictReader`, so any `#` comment lines holding the atlas's options would be taken as the header. The header comment also calls the script chart.py, which sits oddly beside the per-nuclide `<El><A>_*.py` names.

I'll give `chart_script` a `csv_name` parameter and write it into the script as a `CSV` constant through `py_string`. I prefer that over having the script glob for a table, because the caller knows the exact name. The reader will drop lines that start with "#" before passing them to DictReader. I'll rename the outputs to atlas_chart.py/.png/.pdf. Callers need updating, probably the atlas driver using the new `figures` and highlight settings. A test should check that the generated script holds the CSV name and skips comment lines ahead of the header.